Two problems with PostgreSQL connections. First, when an earlier statement has failed inside a transaction, committing it reports success even though the server rolled everything back. The caller believes the data is stored when nothing is. Such a commit should fail with a clear error, leave no transaction open, and leave the connection usable for the next transaction.

Second, statement errors mask any text that merely contains the password. With password 6039, a table named order_6039 shows up mangled in messages. Statement errors should appear exactly as the server gives them.

Today `PgBackend::Commit` just runs "COMMIT" through `Execute`, which only looks for an error result. PostgreSQL answers COMMIT on an aborted transaction with the command tag ROLLBACK and no error, so the call returns normally. I'll run COMMIT with `PQexec` myself, after `SetTimeout(0)`, and pass the result through `Check`. Then I compare `PQcmdStatus` against "COMMIT" and throw when it differs. `Execute` returns a Recordset and hides the tag, so reusing it doesn't work. For the thrown error I use a shared `CommitRolledBack()` with state 25P02, because the ODBC backend needs the same error. There, psqlODBC reports success on such a commit, so it has to probe first. The server has already ended the transaction, so no extra rollback is needed here. I still need to check that `Connection::CommitTrans` clears its in-transaction flag when the backend throws.

The masking problem comes from the backend keeping `secret_` and running `ScrubSecret` over every error it builds. A plain substring match then eats table names and numbers. Only a failed connection can echo the password back, and that happens before a `PgBackend` exists. So I drop `secret_` and the constructor parameter, and `OpenLibpq` stops passing `p.password`. I still need to confirm that the failure path in `OpenLibpq` scrubs its own message. `ScrubSecret` itself should also only mask the password where it stands as a value, such as "PWD=6039" or "(6039)", and not "16039" or "ZS6039".

The tests should check, for both backends, that a commit after a failed insert throws, that `InTransaction` is false afterwards, and that no rows were stored. A following transaction must still commit normally. Separate tests should show that a statement error and a connection error both keep "order_6039" and "ZS6039" intact, and that `ScrubSecret` masks only the standalone values.